A scrolling text view built from a window resource ignores the font named in its resource entry, so its text always appears in the standard font. Changing its font later also leaves its page size and scroll-bar thumb measured for the old font. The view should take the font its entry names. Its lines-per-page and vertical thumb should follow whatever font it is in.

Today TakeResourceEntry copies the title, attributes (0x20 and 0x40 for bars), margin and limit from the s_win_def entry, but never font_id. When the engine is created the text edit keeps its default font. MeasurePage sets itsLinesPerPage and the vertical bar's increments and thumb from the current layout. Nothing calls it again after a font change, so a bigger font leaves the page count too high. The native text edit probably doesn't pass a SetFont on to the engine either. It needs an override that calls FRM_CView::SetFont and then vko_tx_set_font when itsTextEdit exists.

I'll store the font id from the entry, since the engine doesn't exist yet at that point. I'll apply it right after CreateTextEdit and before MeasurePage. There I call the base FRM_NTextEdit::SetFont directly, because the constructor measures the page anyway. A font id of 0 means the entry names no font, and then the default stays. I'll add a FRM_NScrollText::SetFont override that delegates to the base and then re-measures, so later calls keep the bars right. A test should check that a 30-point resource font reaches the engine and yields fewer lines per page, with the thumb equal to the line count. It should also check that SetFont on a plain view brings it to the same result.